Several places that start child processes each build their own null-terminated argument and environment arrays for posix_spawn or exec by hand. The page-process spawner, the Windows-style Spawn emulation and the test helpers all carry the same loop. One shared helper should build these lists, so the pointer and lifetime rules are written down once and every caller follows them the same way.

In CPageProcess::SpawnPageProgram I build argv by pushing program.c_str() and then every argument, and I build envp from environment, each ending in nullptr. The Spawn in the platform code, the test ChildProcess::Start and two test spawners repeat the same loop. Nothing is broken today, but five copies of a const_cast loop invite drift. For example, one copy could forget the trailing NULL, or hold pointers into a temporary. So I am adding platform::ExecList, declared in platform/core/Process.h. It reserves size plus one, points into the given strings and appends nullptr. Its comment says the strings must outlive the list.

Here I put program in front of the arguments in a local std::vector<std::string> command before calling ExecList. command has to stay alive until posix_spawn returns, and as a named local it does. An empty environment still yields a list holding just nullptr, the same as today. A test should check that ExecList gives items.size()+1 entries, keeps the order, ends in nullptr and points at the original strings' data.